The image decoder lets damaged BMP files through. A pixel offset that points into the headers, a colour table larger than the bit depth allows, or a pixel index past the table still decodes, and the picture comes out from garbage. 16-bit BMP channels are truncated when scaled, so colours come out slightly darker than other readers show. PNG files missing IEND or cut off mid-chunk get only vague errors. A bad CRC in a harmless ancillary chunk rejects the whole file. Oversized images get one message that does not say which limit was hit. Each case should be refused or warned about with a clear message.

Today the BMP header check folds both size limits into a single message, "too large (at most 16384 pixels a side)". That is misleading for a 16384 x 4097 image, which fits on each side and exceeds only the 64 Mpixel total. The PNG path has its own check, and its tests only match the word "PNG". I will put both limits in one shared function, CheckImageSize, that both decoders call. It names the kind, the dimensions and the exact limit broken. The message text is then the same across formats apart from the kind, and the tests can pin whole strings such as "16384 x 4097 pixels: at most 67108864 pixels (64 Mpixel) in all".

For 16-bit and masked BMPs, ExtractWide computes value * 255 / max with integer division, which truncates. A 5-bit 13 is 106.9 and comes out as 106 where other readers show 107. Adding max / 2 before dividing rounds to nearest. Full-scale values still give exactly 255, so the existing 5-5-5 and 5-6-5 cases keep passing. I will add cases with values that do not divide evenly: red 13, green 1 and blue 30 in 5-5-5, and green 13 of 63 in 5-6-5. Hand arithmetic gives 107, 8, 247 and 53.

Three kinds of damaged BMP probably decode today. The first is a pixel offset of 0, or one that lands inside the colour table, so the headers are read as pixels. The second is a biClrUsed larger than 2^bits. The third is a pixel index past a short table. The decoder should refuse each with a message that gives the numbers: where the headers end (54 bytes with no table, 1078 with a full 8-bit table), the claimed count against the 256 that 8 bits allow, and the offending index against the table size. I refuse an index past the table rather than mapping it to black, in line with how other malformed files are treated. A legitimately short table must still work. Two entries used by indices 0 and 1 should decode to the BGR-to-RGB swapped colours.

For PNG, a chunk walk before decoding will check every chunk's length and CRC up to IEND. Cutting exactly the 12-byte IEND leaves the walk at the end of the file, which gives "ends without its IEND chunk". Cutting one more byte leaves the IDAT's declared length running past the data, which gives "ends inside its IDAT chunk". Both edges are worth a test each. A CRC fault in a critical chunk keeps refusing the file, as the existing bad-CRC case does.

A bad CRC in an ancillary chunk (lower-case first letter) is different: decoders skip such chunks, so the picture survives. Rather than failing, I will record a warning that names the chunk. That needs a warning string on RgbImage. LoadPictureBytes should hand it back to the caller so the user sees it. The test inserts a tEXt chunk with one flipped byte right after IHDR, which is 8 + 25 bytes in. It expects the pixels intact and the exact warning. It then decodes a clean file into the same RgbImage and expects an empty warning, so a stale warning cannot carry over between files.

The 8000 x 8000 cases should keep failing on "too short" and "shorter", because they are within both limits and fail only on missing data. The new side-limit cases cover a width of 16385, a height of 16385 and 16384 x 4097. They should fail on the header alone, before any pixel data matters, which is why they can carry empty or one-byte payloads.